The MIDI-learn label shrinks its font to fit narrow boxes all the way down to 1 px. At the window's first-open size that leaves text unreadable: a Width switch's "--" ends up with 2 px capitals. Label text should never get smaller than what still reads at that size. When text is still too wide at that floor, it should be squeezed into its box rather than cut off with an ellipsis, because an ellipsis leaves nothing useful of a number.

At present fitFont steps the start height down by `step` until the rounded-up text width fits the box. The floor is the constant minimumHeight of 1 px, and a start height below that gives nothing. Any text still too wide at 1 px is left for drawing to shorten with an ellipsis. A fixed pixel floor is the wrong measure, because what reads depends on the face's capital height. So I replace the constant with a leastHeight() function that asks ReadableText for the least height of this label's font, caches it, and uses it as the floor. A start height under that floor is raised to it, so any positive start is now accepted. If the text still does not fit at the floor, I narrow it with withHorizontalScale to a little under the box width, so that drawing has no reason to shorten it.

The tests need to pin down several things. Capitals at leastHeight must meet leastCapitals, and capitals just below it must not. The returned height must lie between the floor and the larger of the floor and the start, and the drawn width must stay within the box. The horizontal scale must stay at 1 whenever the height is above the floor, and the step grid must hold in that case. The cases should include a start below the floor. Most existing cases that started at 30 px need larger starts, since they would probably now land on the floor. Button text in the look-and-feel should get the same readability floor.